The ReadMe viewer is awkward to use. The Close button sits on top of the text and hides part of it. The text area doesn't quite reach the window's edges, and it stops following the window once the window gets small. Long lines run off to the right and need horizontal scrolling. The font is hard-coded to Courier New. How the file's bytes are read depends on the system locale, so the same ReadMe can look different on different machines. Escape doesn't close the window.

Wanted: the text fills the window and never sits under Close, long lines wrap, the text can be selected and copied, the desktop's fixed-pitch font is used, and Escape closes the window. A ReadMe should read the same everywhere: as UTF-8 when it is valid UTF-8, otherwise as Latin-1.

Today `Form2` positions everything in twips. The window starts at `px(9390) x px(5175)`. `Text1` is placed at `twips_rect(0, 0, 9375, 5175)`, and the bold `Command1` is placed at `twips_rect(7965, 90, 1095, 345)` and then raised, so it sits over the text. `resizeEvent` takes `frameGeometry().size()` (expanded to `size()`), multiplies it by 15, and passes it to `readme_layout`. That function returns nothing below 132 twips of width or 892 of height. Otherwise it sizes the text to width minus 120 and height minus 400, and moves the button's left edge to width minus 1550.

The trouble comes from using the outer frame size and fixed offsets to place the client widgets. The text ends short of the right and bottom edges. Below the thresholds it simply stops tracking the window. The button always overlaps the first lines of text. The font is a named "Courier New" at 9 pt, and `setLineWrapMode(NoWrap)` guarantees horizontal scrolling. `load_readme` decodes with `QString::fromLocal8Bit`, so the result depends on the locale.

I could patch the offsets in `readme_layout` to use the client size and leave a gap for the button. That would keep the arithmetic, the small-window cutoff and the twip conversion, and it would still break whenever the button's height or the font changes. A real layout is simpler.

The plan is a `QHBoxLayout` strip with a stretch followed by `Command1`, with 6 px margins, inside a `QVBoxLayout` that has zero margins and zero spacing. The text goes below the strip with stretch 1. That pins the text to the right and bottom edges at any size and keeps it clear of the button. With this in place, `resizeEvent`, `readme_layout` and the `ReadmeLayout` struct go away, and so do `<optional>` and the `resizeEvent` override in the header.

The first size becomes 626 x 345 pixels, which is the old 9390 x 5175 twips, expanded to `minimumSizeHint()`. The centring on the primary screen stays as it is.

For wrapping I'll use `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so even a run of characters with no spaces wraps and the horizontal scrollbar's maximum stays at 0. The font comes from `QFontDatabase::systemFont(FixedFont)` at the widget's point size, falling back to 9 when that is not positive, and is passed through `widgets::scaled_font`. The button's bold also goes through `scaled_font` instead of being set by hand.

The text stays read-only but gets mouse and keyboard selection flags so Ctrl+A and Ctrl+C work. It also gets the accessible name "ReadMe text". Escape and the platform's `QKeySequence::Close` each get a `QShortcut` that calls `close`.

Decoding becomes a free function that tries `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` if the decoder reports any error. This is deliberately all-or-nothing: a single bad byte anywhere in the file makes the whole file Latin-1, so a valid UTF-8 sequence earlier in it shows as two Latin-1 characters. That is predictable, and it avoids mixing two encodings in one text. CRLF handling is unchanged, since `setPlainText` already turns "\r\n" into "\n".

The tests need to move off `readme_layout`. One test should cover the decoder. It should check that valid UTF-8 is read as UTF-8, that a lone 0xE9 byte becomes é, and that a bad byte late in a file turns everything into Latin-1.

A window test should load a ReadMe with a 400-character line and a Latin-1 é. It should resize the viewer to several sizes, including 300 x 200 and 900 x 700. At each size it should check four things: the text's right and bottom equal the window's width and height minus one, the text doesn't intersect `Command1`, the button lies inside the window, and there is no horizontal scroll range. The same test should check that Ctrl+A then Ctrl+C copies the whole text, that the accessible name is set, and that Escape closes the window. The existing load test probably only needs its way of finding the viewer updated.